The command line of simmerglass has no way to choose the simulation grid size. Every run, including headless captures and screenshot tests, uses whatever grid the application picks itself. Users want to pass the number of cells per axis on the command line, as `--grid N` or `--grid=N`. N must be an even number from 4 to 64. Omitting the option keeps the application's own size. A bad value should be a usage error, given on one line, that says exactly why it was refused: too small, too large, odd, or not a number. The usage text should list the option.

Today the parser fills RunOptions from flags such as --headless, --device, --frames, --fixed-step, --keys, --screenshot, --capture, --every, --size and --stats. Anything it doesn't recognise, or any malformed value, comes back as ParseResult::UsageError, with a non-empty error message that has no newline in it. Nothing in it controls the grid. So I am adding a grid field to RunOptions. A default-constructed RunOptions, which is what Parse produces with no arguments, should leave it at 0, and 0 means "let the application decide". This follows the frames field, which also defaults to 0, and it keeps existing runs exactly as they are.

The grid option should take both the separate-value form and the `=` form, like --fixed-step=0.02 already does, so it can probably share the existing value-fetching path. The validation is the part that needs care. I want distinct messages so a user knows what to fix, which rules out a single generic "invalid grid" error. First, anything that is not a plain unsigned integer gets "--grid needs an even number of cells per axis from 4 to 64, not '<value>'". That covers "ten", "16x", "-8" and the empty string. Once the value parses, I check the range before parity. Below 4 gets "the grid needs at least 4 cells per axis", and above 64 gets "the grid allows at most 64 cells per axis". Only then does an odd value get "the number of cells per axis must be even". Each of these messages starts with "--grid N: ".

The order matters for the edge cases. The value 3 is both odd and too small, and it should report the minimum. The value 65 is odd and too large, and it should report the maximum. 0 is even but still too small. 2 is even and below 4. 66 is even and above 64. 128 is simply too large. The digit check must also reject "-8" rather than letting an unsigned conversion wrap it into a large number. A bare --grid with no value at all has to be a usage error too, the same way other options handle a missing value. I should look at how the existing numeric options such as --every parse, so the new one doesn't quietly accept a leading sign, whitespace or trailing junk.

Beyond the parser, the usage text needs a "--grid N" line. The field then has to reach whatever builds the simulation, where a nonzero grid overrides the default. That wiring lives in other code and still needs a look.

The tests should pin down several things. Every even value from 4 to 64 inclusive, given in the `=` form, is accepted and stored. The default is 0. The separate-value form works alongside all the other flags. The malformed inputs join the existing bad-input table, so they also get the single-line, non-empty error check. The exact message text is checked for 3, 0, 65, 128, 33 and "ten", which fixes both the wording and the order of the checks. Finally, "--grid N" appears in UsageText.